Tests that need a disk which fills up, and tests that compare the sorted names in a folder, each carry their own private copy of that setup in a single test file. The snapshot tests have a local folder-listing helper and include the mount header themselves. Both pieces belong in the shared test support header, so any test can list a folder or get a tiny tmpfs that fills up, and it gets unmounted reliably afterwards.

The shared test header has a `TempFolder` that makes a fresh temporary folder and removes it on destruction. It has nothing for listing a folder or mounting a small filesystem. The snapshot tests define `FolderEntries` locally: it iterates the directory, collects the filenames and sorts them. They also include `<sys/mount.h>`, probably for a full-disk case. I move `FolderEntries` into the header unchanged, so its sorted order stays the same for callers, and the snapshot tests switch to `using test::FolderEntries`. That also means the header needs `<algorithm>` and `<vector>`.

For the full disk I add an RAII class that owns a `TempFolder` and mounts tmpfs over it with caller-supplied options such as "size=64k". Member order matters here. The folder is declared before `mounted_`, so it exists before the mount is attempted in the initializer and is destroyed after the destructor's unmount runs. I unmount with `MNT_DETACH` so a file still held open by the code under test doesn't make the unmount fail. Mounting needs root, so I record whether `mount` succeeded instead of throwing. Tests check `Mounted()` and skip if it returned false, and the destructor unmounts only when the mount took. Copying is deleted so a mount is never unmounted twice. `Path()` and `operator/` forward to the folder so the class reads like `TempFolder`. The existing folder-listing tests should keep passing once they use the shared helper.